Adding a human player quietly opens Config.ini and reads that player's keys itself, so the keys cannot be supplied any other way. Players should instead receive keys read in one shared place. The fuzz harness should exercise that same reading path, not its own copy.

Right now the config fuzz harness in ConfigIni loops over both players and every entry of kControls, calling KeyCode on cfg->ReadEntry(ControlSection(player), control.key). That duplicates what TSpieler::AddHuman does internally. AddHuman loads "Config.ini" on each call, and the comment there says a missing section gives key code 0. Since AddHuman is changing to take a ControlKeys array from its caller, the per-player read moves into a shared helper in the settings header. That helper works over a ConfigFile, with an overload that reads the file. The game and menu callers then pass its result in.

Keeping a hand-written loop in the harness would let it drift from the real reader. So the harness should call the shared reader on the parsed cfg for players 0 and 1 and discard the result. Its include changes from the controls header to the settings one. The rest of the harness stays as is: setting changed, closing, and reloading. The reader should probably keep the old behaviour, with key code 0 when a section or entry is missing. Fuzzing then covers arbitrary sections feeding KeyCode through the production path. The world tests should check that humans created by TGame still get the keys written for them.